The monitor sweep takes two on/off switches for its timers, and every test and benchmark defines its own stub timer and calls tickUncover and tickSweep by hand. So nothing checks the real rhythm of the two 10 ms timers: when each phase fires, or what happens when both run in the same interval. I want the sweep to run on a clock that tests and benchmarks can step, so timing is exercised the way the program runs it.

Today MonitorSweep holds two SweepTimer references that only record on or off. The callers decide when a tick happens. The sweep tests do this with Rig::interval, which has a phase2First flag to guess the order, and the benchmarks use NullTimer and check t1.on. With the sweep moving onto a Clock, it makes its own "uncover" and "sweep" timers through makeTimer at kTickMs, and those timers call tickUncover and tickSweep. In this benchmark file I drop NullTimer. I build a SteppedClock and never advance it, so the benchmark still drives tickUncover and tickSweep directly and measures only the tick bodies, with no clock dispatch. The old check on t1.on becomes sweep.uncoverTimer().isActive().

One alternative is to keep the interface and have a stepped clock flip the switches. I don't take it, because the ordering within an interval would still be guessed by the test. It matters that keepOn leaves an already active timer alone, so restarting does not reset its phase. Tests should pin down that phase 1 starts one interval after the button and that a button press right after a phase-2 tick orders the two phases correctly. The per-row tick counts and the beep counts must not change.